In the editor inspector, Material and MaterialBlobAsset rows list internal fields such as pipeline handles, SRV slots, shader handles and depth/blend state. EcsModelLodEntry's switch_coverage has no 0–1 range. The defaults should hide those internals and bound that field so the inspector shows what users should edit.

Today editor_row_drawers_register_defaults only walks a table of vector and quaternion drawers. It resolves each type with type_table_get_by_hash on the FNV-1a hash of its name and skips any name the table lacks. It never calls editor_row_drawers_set_layout. So Material, MaterialBlobAsset and EcsModelLodEntry fall back to whatever the generic rows do with every reflected field. The layout mechanism already exists, so I only need static EditorRowLayout data. Material hides "pipeline", "srv_slots" and "srv_slot_count". MaterialBlobAsset hides its fifteen shader and pipeline-state fields. EcsModelLodEntry gets field options clamping "switch_coverage" to 0.0–1.0. I resolve the types with the same hash lookup and skip any that are missing, as the drawer loop does. The later material drawers also register against these types, so setting the layout here must not be overwritten by them. That still needs a check.

I keep the layouts in this function rather than in the material rows module. That way the data sits beside the other defaults and only needs the type tables to be final. The header comment must now say that the function sets these layouts as well as the drawers, and that colour, texture, asset and material drawers register afterwards. The hidden-name counts are written out by hand, so a test should assert that editor_row_drawers_layout returns each layout with the right hidden count. It should also check the switch_coverage range and confirm that a type missing from the tables is skipped quietly.